When a job file nests tables, arrays or dotted keys past the limit, the error names the line where nesting is deepest rather than the first line that crosses the limit. If a table header is already too deep, the message should point at that header, not at a deeper key further down.

Today `NestingScan::Note` computes depth as header plus key dots plus open frames. It records only the deepest depth and the line where that depth is first reached. `CheckTomlBounds` then reports `nesting.line` when the depth exceeds `kMaxTomlNesting`. Take a header like `[t.t.t...]` that is already past the limit, followed by `k.k.k = 1`. The key under the header is deeper, so the message names line 2, when the real fault is line 1. The user is sent to the wrong place.

I'll keep depth and line as they are, since the struct documents them as the deepest point. I'll add a `firstLineTooDeep` field to `TomlNesting`, with 0 meaning none. `Note` sets it once, the first time depth exceeds `kMaxTomlNesting`. The error message uses it. The header comment needs updating too. A test should build a header more than 64 levels deep with a dotted key under it, and expect "line 1:". The existing deep-array case should still report line 2.